The program always opens the system default sound card, so a station with a USB audio interface cannot pick which capture and playback devices PSK31 uses. Users want to choose both devices by name on the PSK31 settings page. If a chosen device is unplugged, the program should fall back to the default and say so at start-up.

The sound-card engine interface wraps the engine library's functions so tests can stand in for the sound card. It has no way to name devices, and the fake engine used in tests records calls like StopTX and StopSoundCard. I am adding to the interface a way to set the capture and playback names before a start, to ask afterwards which named device was missing, and to list device names. The library-backed engine maps these onto the pskcore engine's device names, fallback flags and device list. The fake has to implement them too, or the tests stop compiling.

In the fake I keep the requested names in public fields so a test can check what the program asked for. I also keep public lists of the machine's devices so a test can decide what is plugged in. SetDevices marks a name as missing only when it is non-empty and absent from the matching list, because an empty name means the system default and can never be missing. The startup test should pin down three things. Both names are passed through. Only the absent device gets a "not found: using the system default" note, placed right after "Opening Sound Card..........OK". PSK31 stays enabled.